The swipe screen cannot refresh its decks or show kept files again by itself. Every refresh needs the tree, its places and the review pile handed in by whoever calls it. Files moved while sorting are not counted either, so a later refresh can deal them again at paths where they no longer are. The swipe screen should hold the latest scanned tree, reach the pile directly, and refresh as the disk is now, with sorting moves taken into account. Other parts of the app that follow disk changes should learn of those moves too.

Right now `SwipeModel` is built from its `Services` alone. `refresh` and `showKeptAgain` each need a `FileNodePtr` root, the `HomePlaces` of the scan that made it, and a `ReviewPile`, all passed in place. The swipe model owns a `SortingModel`, but the only thing it wires from it is `movingChanged` to `busyChanged`. When the sorting model moves an item, nothing records it. The next refresh works from whatever tree the caller passes, so it has no view of where files sit after sorting.

The pile and the record of disk changes are moving into their own objects, a `PileModel` and a `DiskChanges` that the scan model creates. The swipe model should take pointers to both when it is constructed. In the constructor I connect the sorting model's `itemMoved` to `DiskChanges::moved`, so every sorting move lands in the shared record. I also expose the pile as a constant property so QML can read it from the swipe model. I considered handing the swipe model a pointer to the scan model instead, but the scan model is what constructs the swipe model. That would tie them in a loop, and the swipe model only needs the pile and the changes anyway. Both pointers may be null where no screen reads them, so each use has to be guarded.

The tree comes in through a new `setTree`, which stores the root and the places and emits `treeChanged`, so the screen can end its session and deal again. I keep the places in a `std::optional` so that "no tree yet" has a clear state. The argument-free `refresh()` and `showKeptAgain()` do nothing unless there is a tree, there are places and the pile pointer is set. When `changes_` is present they deal from `changes_->applied(tree_)`, otherwise from the tree as scanned, and they take the pile's `entries()`. The overloads that take arguments stay as they are, so existing callers and tests still work.

Elsewhere, the scan model has to build `changes_`, then `pile_`, then `swipe_` in that order, because each is passed to the next. Its member declarations have to follow the same order. The scan model also needs to call `setTree` whenever it publishes a new tree. That call site still needs a look. The pile bookkeeping the scan model used to do itself moves out to the pile model. Listeners such as the installed apps list switch from the scan model's moved-paths signal to `DiskChanges::changed`.

A test should check four things. First, `refresh()` and `showKeptAgain()` do nothing before any tree is set, and do nothing when built with a null pile. Second, `setTree` emits `treeChanged`. Third, after a sorting move is reported, a refresh deals from the tree with that move applied, not from the old paths. Fourth, `showKeptAgain()` forgets the kept files before it refreshes. Constructing with both pointers null should work and should make no connection to `DiskChanges`.